Reading progress can be saved wrong in two ways. When a chapter opens, the reader starts at its first page while the saved place is still being restored. A save made in that window, whether from the timer or a scroll, stores that first page over the real place. A late restore from the previous chapter can also still act on the new one.

There is a second problem. Saves to the service are serialized, but a forced sync bypasses that order, and any save still waiting when the reader closes is dropped.

Saved positions should always be the reader's real place, in order, and none should be lost on close.

Today the tracker keeps m_syncInFlight and m_pendingSync as members. syncProgressWithServer sends one entry through syncOnce, keeps only the latest entry that arrives meanwhile, and drains it afterwards. If the tracker dies mid-send, the loop returns on the dead QPointer, so the waiting entry is lost. forceSyncWithServer has its own path, so a forced save can race an ordinary one and an older page can land after a newer one. Restores have a separate gap. Nothing stops saveReadingProgress while loadReadingProgress is still running. The page the reader shows then is the chapter's starting page, not the place being restored, and a save at that moment overwrites the true position.

For restores I want one call, beginChapter, that the loading code makes when a chapter starts. It bumps a generation counter so a stale restore from the previous chapter changes nothing when it finishes, and cancels that restore's delayed scroll jump. It also sets m_positionPending. While that flag is set, saveReadingProgress logs and returns without saving. The flag clears when this chapter's restore ends, or in vertical mode only after the scroll jump runs, since that is when the page is finally right. I'd rather gate saves at their source than have every caller check. I expose isPositionPending so the screen state can ask as well; how it should use that still needs a look.

For syncs, I'll turn the queue into a shared_ptr<SyncQueue> that outlives the tracker. Each SyncItem records whether it is forced, a forced one the token looked up at queue time, and an ordinary one the chapter totals captured then, because the reader may be gone when the item is sent. A static sendOne takes only a QPointer, the services and the item. Both sync entry points feed the same enqueueSync. The newest entry replaces a pending ordinary one, but an ordinary entry never replaces a pending forced one. syncOnce goes away.

Tests should hold saves open and check several things. Only one save is in flight at a time. The stored pages land in order. A forced entry survives a later ordinary one. A pending entry is still sent after the tracker is destroyed. Holding restores open should show that saves are skipped until the restore ends, and that a stale restore for a previous chapter neither moves the reader nor clears the pending flag.